The chat-completions server is fixed to OpenAI's own address. The only way to change it is an environment variable, and that variable exists for tests. Users who run an OpenAI-compatible server want to type its address in settings and have the app use it. The app also needs to know whether the chosen server is OpenAI's own, because that decides how function calls are sent and which models are offered.

Right now `openAiBase()` returns VORBEL_OPENAI_URL if it is set, and otherwise the hard-coded OpenAI address. Nothing reads the user's settings. Callers then join a path such as "/v1/models" onto that base. I want the server picked in a clear order. The environment variable comes first, since tests point it at local servers standing in for OpenAI, so it counts as OpenAI's own. Next comes the stored address under `Settings::openAiBaseUrlKey`, but only if `ServerAddress::parse` accepts it. Last comes the default. The result carries both the base and an `isOpenAi` flag. A stored address counts as OpenAI only when its host matches the default host, compared without regard to case.

The settings page has to check a typed address before it is saved. So I split the logic into `openAiServerAt(address)`, with `openAiServer()` as a thin wrapper that reads the stored value. I keep `openAiBase()` for existing callers. I also add `openAiUrl`, which goes through `ServerAddress::apiUrl` so a base that already ends in "/v1" does not get it twice. The request code and the credential check have to pass the server along, and the chat service has to switch between tool calls and function calls based on `isOpenAi`.

Tests should cover these cases:
- the environment variable takes priority over a stored address;
- an empty or unparsable address falls back to the default and counts as OpenAI;
- a host in mixed case still counts as OpenAI;
- a foreign host does not;
- a base ending in "/v1" is not doubled.